The main editor window's keyboard shortcuts need to be reliable. The common editing keys (Ctrl+X, Ctrl+C, Ctrl+V) and the editor's own Ctrl and Ctrl+Shift combinations should each reach their intended command, and Space should keep its shortcut. The File menu's map commands should carry the map's command ids, so they are handled where the shortcuts send them. But a shortcut on a plain key must not steal ordinary typing: Space typed into a text field anywhere in the main window has to arrive as a space. Otherwise names and values that contain spaces cannot be entered.

The main frame keeps its accelerator table in `m_hAccelTable`. `CMainFrame::PreTranslateMessage` probably hands keystrokes to the accelerator translation before the focused control sees them. Once Space itself is bound to a command (32867) alongside the Ctrl and Ctrl+Shift editing keys, a WM_KEYDOWN for VK_SPACE aimed at an edit control would be turned into that command and reported as handled, so the text field never gets its space. Ctrl combinations don't have this problem because nobody types them as text. Only an unmodified key bound as a shortcut collides with typing.

I could drop Space from the table, but the editor wants the Space shortcut when a map view has the focus. So I'll keep it and make `PreTranslateMessage` decline it when the key is headed for an edit field. I need to check how the focused window is recognised. The simplest check is the window class or the message's target being an edit control. That check should stay narrow so that a map view with focus still gets Space as a command. The File menu also needs its map entries (32787, 32788, 32789, 32790, 32796, 32799) under the map's ids, so the menu and Ctrl+S (32788) name the same command. I'll check the resource script for that rather than assume it.

The test starts the app normally and reads the whole table with `CopyAcceleratorTableA`, first asking for the count and then copying into a vector. It looks up each key with its modifiers masked to FCONTROL, FSHIFT and FALT, so that flags like FVIRTKEY don't spoil the comparison. It then expects the exact command id for every pair. Cut, copy and paste are probably MFC's standard edit ids (57635, 57634, 57637). Ctrl+R and Ctrl+Shift+R, and Ctrl+I and Ctrl+Shift+I, are distinct entries, and the shift-sensitive masking pins down that each maps to its own command. For the menu, `GetMenuString` by command id returning non-empty text is enough to show each id is present.

For Space, the test creates a plain EDIT child of the frame, gives it focus, and builds a WM_KEYDOWN/VK_SPACE message addressed to it. It expects `PreTranslateMessage` to return false, meaning the control gets the key. Calling `PreTranslateMessage` directly avoids any dependence on synthesized input, which is unreliable under Wine for modifiers. The test destroys the edit afterward so it doesn't linger in the frame.